The index reader and the supplement reader each carry their own copy of the same chunked, line-by-line file reading loop, including the guard that rejects an overlong line. The two copies can drift apart, and any fix has to be made twice. I want one shared line reader used by both, with error messages and line numbers unchanged.

Today readIndex reads the file in chunks of kChunk bytes through readSome and appends them to a pending string. It hands each LF-terminated line to parseLine, then keeps the unfinished tail. If that tail grows past kMaxEntryBytes, it throws "malformed index line: too long", tagged with where(indexPath, lineNumber + 1). A last line without an LF is still parsed. readSupplement repeats the same loop with a 1 << 16 buffer and its own message. I am moving the loop into a shared helper next to readSome. The helper takes the fd, the path for read errors, a byte limit, a per-line callback and a too-long callback. Each caller keeps its own error text by throwing from that callback. The helper counts lines itself, and parseLine probably increments lineNumber once per line, so "lines + 1" should give the same number the old "lineNumber + 1" gave. The tooLong callback must throw, because the helper does not stop on its own.

The buffer for the index becomes 1 << 16 rather than kChunk. I still need to check whether kChunk has other users in this file or can go. The length check runs at the same point as before: only after a chunk's complete lines have been handed out. Tests should cover several cases: a line split across a chunk boundary, a final line without its LF, an empty file, and an overlong unterminated line. That last case must report the right line number and the same message as before, for both the index and the supplement.